When the service run ends because the port cannot be kept open, the log stops at the error line. Nothing says the run is over. Someone reading the journal cannot tell a run that gave up from one that is still running or was restarted. They also cannot see the exit status or why nothing waits for the port. The run should end its log with one last line. That line should say it is giving up, give the exit status and the error, and say whether --reconnect would have helped.

Today ServiceRun has two places where the run ends on a closed port. One is Start, when hook_.State() is Closed right after Go. The other is FinishIfClosed, which emits Finished. Both compute StatusFor(lastProblem_) and return it or emit it, but neither writes anything to the log. The journal's last entry is therefore whatever error line came before. That looks no different from a run that is still going or has been restarted. I want a single helper that both paths call. It computes the status, writes a closing line through events_ under the port name, and returns the status, so the two endings cannot drift apart.

The text has to say why nothing waits for the port. That depends on which case ended the run. A status of kBadFolder means the hand-off folder is unusable. A lastProblem_ of 0 means the port simply closed. PortKeeper::CanMendItself being false means waiting cannot help. Otherwise the failure could mend itself, and the cause is that --reconnect was not given. To tell that last case apart, ServiceRun has to remember options.reconnect, so I store it in a member in the constructor. I still keep a plain fallback for a mendable error with reconnect set. The class comment in the header also gains a sentence about the last line.

The status still comes from StatusFor exactly as before, so exit codes stay the same. The existing table test for unavailable ports should check the log's last line. It should end with the source and then the giving-up text. For a missing device without --reconnect, that is status 3, error 8002, and the hint that --reconnect would wait. The cases also need room for extra arguments, so a case that does pass --reconnect can check its own wording.